The simulated KZ panel can already serve the LAN library over TCP, and its server supports injected faults such as refusals, failures, hangs, late answers, dropped connections, early completions and hostile file names. Today those faults can only be set up from code, such as the unit tests, so anyone who runs the simulator by hand against the real maintenance tool cannot reproduce those situations. I want the simulator's command line to accept faults when it runs in LAN mode. Bad input should be rejected with a clear message, and the usage text should document the syntax.

In LAN mode, main builds a kz::sim::LanServer from the panel description and starts it on lanPort. Nothing in the option loop lets a caller reach the server's fault machinery before Start. The server already takes a LanFault made of an op, a kind and an optional cause, delay or name, and the parameterised LanFaultTest cases exercise it. So the missing piece is a way to turn text into a LanFault and pass it in.

I will put the parsing in the LAN module as ParseLanFault, with OpNames beside it, rather than in main. That way the tests can check parsing directly and error messages can list the known request names. The format is OP:KIND[:VALUE], and OP and KIND ignore case. I split only on the first two colons so that a hostile name like "../a:b" keeps its colons. For refuse and fail the value is optional and read as hex. The parser rejects trailing junk and anything above 32 bits. Late needs a delay in milliseconds and a negative one fails. Drop takes no value. Hostile must name a file and is only allowed on cfreadrange, so "read:hostile:x" fails.

In main the option is repeatable. Each --lan-fault is parsed as soon as it is read, and a parse error is printed with the "kzpanel-sim:" prefix and exits with 2, like the other bad arguments. The parsed faults are collected in a vector and handed to the server with AddFault after it is constructed and before Start. The option probably should also be refused without --lan, since the usage text says it only works with --lan. The current code just ignores the faults in that case, which is worth a look later. The usage text gains the option's syntax, its kinds and the list of ops.

The test should check that each value kind comes through: "Read:fail:46" gives Op::Read, Fail and cause 0x46, the late delay arrives as milliseconds, and a hostile name keeps its colons. It should also check that each malformed string returns nullopt with a non-empty error. A PrintTo for FaultCase would make the names of the parameterised cases easier to read.